When a custom report fails to run, the user should still see the Turkish "Rapor çalıştırılamadı" message with the reason beneath it. Today only database errors are handled. Any other failure, for example the report being refused or an engine exception, escapes the report window instead of being shown as a warning.

Today RaporAc opens a read-only connection if needed and calls OzelRaporCalistir. It catches only DbError. For that error it closes ds, hides PFiltre and warns with the Turkish sentence followed by h.message(). Anything thrown that is not a DbError skips that cleanup. The dataset stays open, the filter panel stays visible, and no warning reaches the user. That is probably why some report files end up without the expected message.

I'll widen the catch to std::exception so every failure takes the same path: close, hide, warn, return. I still want DbError's own message() when it is one, because that text is probably better suited to display. So I check with dynamic_cast and fall back to what() through QString::fromUtf8 for the other cases.

This assumes DbError derives from std::exception. I need to confirm that, or the widened catch would lose database errors.

The test should check that each "Rapor çalıştırılamadı" message has non-empty text after the first \r\n line break.